At startup the zipping log collector zips every file in the log directory that starts with the program's name and ends in ".log". That includes files another program has renamed, such as logrotate's dateext output with `extension .log`. Those files belong to that program, which expires them by name. Zipping them takes them out of its hands. Only the logger's own files should be zipped.

Right now scan_for_files deletes leftover ".log.zip.tmp" files. It then collects logs with FindFiles using program_ + ".*\\.log", sorts them oldest first, zips each one, and caps the archives. The ".*" is the cause. Any name that starts with the program and ends in ".log" matches, so a file logrotate renamed to "prog_2024-01-01_02-20240102.log" gets zipped away from logrotate. I could add exclusion rules for known rename patterns, but those can never be complete. Matching exactly the name the sink produces is simpler: "<program>_<date>_<nn>.log", as Logger::Init sets it up. I'll put the suffix in a header constant, kLogFileNamePattern. The counter is matched as two or more digits so it keeps matching once it passes 99. I'll also update the constructor comment so it describes the new log-file pattern. The archive pattern stays as it is.

The test should pin down that "prog_2024-01-01_01.log" and "prog_2024-01-01_123.log" get zipped with their content intact. These names must stay untouched: the dateext variants, a one-digit or empty counter, a malformed date, "prog-old_…", and a bare "prog.log".